Writing a brand-new output file through the host file system follows a symbolic link that already has the target's name. That overwrites whatever file the link points to, which could be the user's own file. It can also block on a named pipe. New files such as temporary or backup copies should simply take the name: a link or pipe there is replaced, not written through. A read-only file or a folder with that name should still be refused.

Today FileCopy and the replacing writer both go through ReplacedFile. That function resolves a link at the target to the file it leads to. It then renames the copy over that file, keeping the file's permissions because the mode comes from stat. That is right when the user linked a file into place and expects it updated. It is wrong when the program only wants a fresh file under a name. I'd rather not change FileCopy's behaviour. Instead I'll give CopyReplacing and OpenReplacingWriter a Follow/Replace choice that defaults to Follow, so existing callers are unchanged. With Replace, the replacement is built beside the name itself, and its mode is read with lstat. The existing mode is kept only for a regular file. A link or fifo gets the new-file mode.

The new interface methods OpenForNewFile and FileCopyToNewFile need a check. RequireWritableFile probably looks through links, so it doesn't fit. The new check uses lstat, refuses a folder or a regular file without owner write permission, and then requires a writable parent. An empty name counts as path not found. Since a rename replaces a fifo without ever opening it, writing there won't block. The test should cover several things. A link is replaced while the file it pointed to keeps its contents. A fifo gets the new bytes. A read-only file and a folder give 75, and a missing folder gives 76. An unclosed writer leaves nothing, and no stray files are left beside the target.